The operator's console on the laptop has no way to tell how far a draw has got: whether no draw is running, names are rolling, or winners are being fixed. It needs that state to refresh its copy of the projected screen often while names roll and rarely otherwise. The screen interface should announce each change of draw phase.

Today the engine turns the screen's draw commands off in runDraw and back on when ActStartExecute finishes, both on a normal end and in the catch path that rethrows. The screen sees those toggles but no change of phase, so it cannot tell rolling from fixing. The DrawScreen interface will get a virtual drawPhase hook that does nothing by default, so existing screens need no change. I call it with Rolling in runDraw, just after clearWinnerPanel. DrawWinners in the other file announces Fixing. ActStartExecute announces Idle in both exit paths, next to setDrawCommandsEnabled(true). Doing it there also covers a draw that the close command cut short, or that ended in an exception.

I don't reuse setDrawCommandsEnabled because it only carries two states. A test should check that a recording screen gets Rolling, then Fixing, then Idle. It should also check that Idle still arrives when the draw throws.